A player profile whose championship player count is out of range (for example 100000 or -5) silently drops the player out of the championship, even when the standings stored in the profile are perfectly usable. A bad championship index is also reset without a word. Both should be named in the profile log with their values. The championship should carry on wherever its saved standings are whole, and should end only when they are not, with the log saying why. The range check on standings entries must also stop wiping out the player's own entry.

Today, PlayerProfile_Read treats a num_champ_players below 0 or above PROFILE_MAX_CHAMP_PLAYERS as fatal for the championship. It zeroes the count, clears in_champ and reads no standings entries. Nothing goes into the mended list, so the log never says what happened. An out-of-range champ_idx is also quietly set to 0. The player loses the season without knowing why, even though the table entries are probably intact and only the count word is damaged.

My plan has two parts. First, the reader names both fields in the mended list with their raw values, as "num_champ_players N" and "champ_idx N", the same way the other mended fields are named. Second, when the count is bad, the reader stops deciding the championship's fate itself. It still clears num_champ_players to 0, but it reads all PROFILE_MAX_CHAMP_PLAYERS entries into champ_players and leaves in_champ alone. The championship restore then judges whether the standings are whole: every place used once, points within CHAMP_MAX_POINTS, the player's own word first, and no computer driver twice. It either keeps the championship or ends it and logs why. Making that decision in the reader would be too early, because only the championship code knows what a consistent set of standings is. I still need to check that the restore path uses the cleared count as the cue to rebuild it from the entries, and reports through its countMended flag.

The second problem is in PlayerProfile_ResetOutOfRange. It accepts a driver word only up to CHAMP_NO_DRIVER. The player's own entry carries CHAMP_HUMAN, which is probably above that. That means a valid human entry gets rewritten to "no driver" and counted as bad, which would then make the standings look broken to the restore. I'll compute a single driver flag that also accepts exactly CHAMP_HUMAN, and reuse it both for the pass test and for deciding whether to reset e[0]. Edge cases: when the count has been cleared to 0, this function visits no entries, so it leaves the fully read table untouched for the restore. A negative count also clamps to 0. champ_weather_idxs handling stays as it is.

The tests should pin down several things. An out-of-range champ_idx is logged with its value and saved as 0. A count of 100000 or -5 is logged, and the championship continues when the stored standings are whole. A table with a driver listed twice leaves the championship, and the log says so. Finally, a profile with a correct count and a CHAMP_HUMAN entry passes the range check without being logged as out of range.